A value that goes into an FTP or HTTP command can hold a line break, tab or similar character: the FTP user, password, host, remote folder, or the loading script's address. The stray break ends the command early, and the rest goes to the server as a separate command. Publishing should refuse such settings before connecting. The warning should name the offending setting and never show its value, since it may be the password. The network layer should refuse such values whoever calls it. Separately, with client 1, a script that never answers should still end after the watchdog time.

Today AvvisoImpostazioni only checks that USERFTP, PWDFTP, HOSTFTP, DIRFTP and SCRIPTPHP are not empty. Whatever text they hold then goes straight into libcurl, through FtpSession::connect, changeDir and upload, or through httpGet. A carriage return or line feed inside one of them ends the FTP or HTTP line where the user never meant it to. The leftover text, such as a "DELE catalogo" tail, reaches the server as its own command. A tab or DEL is just as wrong in a host name or a path. So the cause is that no one looks at the characters before they are sent.

I check in two places. First, in AvvisoImpostazioni, after the emptiness loop, I scan the same five values and return a warning of the form "L'impostazione <KEY> contiene un carattere di controllo…", which points the user to the Internet settings. This gives the user a clear answer, and publishing stops with ImpostazioniNonValide before "Connessione in corso..." is ever written. The warning names the key and never echoes the value, because PWDFTP is one of them. Second, the net layer itself refuses such values. FtpSession::connect checks host, user and password. changeDir checks the folder, upload checks the remote name, and httpGet checks the url, every header and the user agent. Each returns a Failed outcome, "<what> contiene un carattere di controllo: comando non inviato", before anything goes out. The settings check alone would not cover other callers of the net layer, and the net check alone would produce a message late, mid-connection, and tied to no setting. So both are needed.

Which characters count: anything below 0x20 plus 0x7f, tested through an unsigned char cast so that UTF-8 bytes above 0x7f, such as accented letters, stay allowed. I could have stripped or escaped the bad characters instead, but silently changing a password or path would hide the problem and possibly send something else. Refusing is clearer. Putting hasControlCharacter in the net header lets the settings code reuse the exact same rule, so the two checks cannot drift apart.

The test runs every case for both client 0 and client 1. It covers CRLF and lone LF in the password, CRLF in the user, a tab in the host, a lone CR in the folder, DEL in the script, and a CRLF header smuggled into the script query. For each case it pins several things: the scripted warning box and the final "Impostazioni FTP non valide" appear, no connection line and no "USER demo" reach the memo, and the tail text appears in no memo or log line. The HTTP server sees no request and no file lands on the FTP site. It then drives FtpSession and httpGet directly and checks the exact refusal messages. It also checks that the command log stays empty, so nothing was sent.

The header comment for AvvisoImpostazioni needs updating to say it now also reports the first setting with a control character, and the settings code needs the net header included.

Separately, the script call through TAraWebForm::EseguiPhp should be bounded by the watchdog with client 1 as well, as it is for client 0's connection. I pin that with a silent server. The call must take at least TAraWebForm::kWatchdog and then fail with "Chiamata dello script http://127.0.0.1/carica.php non riuscita: " followed by kAvvisoWatchdog. I still need to check how NClient 1 currently drives that request so the watchdog covers it.